The GUI trash tests share one trash directory in the build tree. When the test program's tests run side by side in separate processes, one test's clean start empties the trash another test is still using, so they fail intermittently. Each test needs its own trash.

TTrashHome sets up a trash under LYRANO_BINARY_DIR at a single fixed path, "test-trash-gui", and saves the old XDG_DATA_HOME. The constructor probably clears that directory and points XDG_DATA_HOME at it. That is fine when tests run one after another. When the tests of this program run in parallel, each in its own process, every process uses the same folder. A starting test wipes files a running test just moved to the trash. Its checks on trash contents then fail depending on timing.

The simplest fix is to make the path unique per test. I append the current gtest test name, taken from UnitTest::GetInstance()->current_test_info()->name(). A process ID would also be unique, but it would leave a new folder behind after each run. The test name stays stable across runs, so the path is easy to find and stays bounded.

This relies on current_test_info() being non-null. That only holds while a test is running, so TTrashHome must only be built inside a test body. Test names are plain identifiers, so fromLatin1 is fine. I also add a comment explaining why the trash is per test.